Every playback tick turns a pasted text into sendable characters and also records, for each sent character, the stretch of the input it came from, so the tick can mark it in the memo. On a long text this sourced pass is slower and heavier than it needs to be. It is especially slow when umlauts are written as a letter plus a combining mark, and each source entry takes more memory than memo positions need. The sourced pass should get cheaper in time and memory without changing what is sent. The sources should also be checked to be correct.

Today a `Quelle` holds two `qsizetype` positions, but memo text positions are `int`. Switching the struct to `int` halves the memory a long text's sources take at every tick. In this file that means every place that builds a source from `qsizetype` indices needs an explicit narrowing. I want that narrowing in one small helper, `quelle(anfang, ende)`, and not scattered braces. `quelleBis` needs the same cast once, outside its loop. The narrowing is fine as long as texts stay within what a memo can index, which the `int` positions there already assume.

`Ausgabe::senden` is also used when no sources are wanted. In that case `stueckSenden` passes an empty `{}` source that is then ignored. A separate overload with no source parameter expresses that better and avoids the dead argument. The sourced overload currently appends with `insert(end, anzahl, quelle)` even when `anzahl` is 0. I'd rather push back only when something was sent, once or twice. That assumes a replacement from `ersatz` is never longer than two characters. The fuzz harness already demands at most two characters per input unit, but I still need to look at the table to be sure a single `char16_t` never maps to more than two.

The larger cost is in the branch where a piece's NFC differs from the piece itself. There, every written character goes through `text.mid` and its own `normalized` call, even plain ASCII letters that have no marks after them. In the decomposed benchmark text, most characters are exactly that. A lone code unit below U+0300 with nothing combining after it is, as I understand Unicode, already its own composed form. The singleton decompositions lie higher up, and surrogates are far above. So when `zeichenEnde` reports `bis == i + 1` and the unit is below 0x300, I can send it directly with its one-unit source and skip the allocation and normalisation. Marks, surrogate pairs and anything higher keep the existing per-character path. I'm not changing the fast path where `zusammen == stueck`, apart from routing its sources through the helper.

Outside this file, the header changes the struct, with a comment explaining the memory reason. The benchmark gets sourced variants for both plain and decomposed text next to the existing ones, so this cost is visible beside the unsourced pass.

Tests should check that the sourced pass sends exactly the same characters as the plain one, with one source per sent character. Sources must run in order and stay inside the text. Each run of equal sources, when normalised alone, must send exactly the characters attributed to it. The fuzzer is the natural place for this, for both the Latin-1 and the text readings. Inputs that hit the new lone-character branch inside a decomposed piece are the interesting ones.